Writing a database pushes every byte through a stdio stream: the header, then one small write per record-list entry, then each record's data, all copied into the stream's buffer before reaching the file. For databases with many records this costs far more copying and calls than it needs to. I want the file written straight from where the bytes already lie, in as few system calls as the system allows. The file must come out byte for byte the same. Failures must still be reported by the step that failed, with the same messages, and the old database must stay intact.

Today `PilotDBWriteDatabase` creates the temporary file with `open` and `O_EXCL`, wraps it with `fdopen`, and then calls `fwrite` once for the header, once per entry in the record list, and once per non-empty record. It ends with `fflush` and `fclose`. Each buffered write copies data that already sits in memory: the header array, and each record's `data`. Because stdio buffers, a failing `fwrite` of the header or an entry is rare. A real disk error usually surfaces only at `fflush`, and it is then reported as "failed to write record" whichever part was lost.

I will drop stdio and gather the whole file into a vector of `iovec`: the header, one contiguous block holding every record-list entry, then each non-empty record's bytes in place. I will hand these to `writev` in batches. The entries already have to be computed before the data goes out, because each offset depends on the sizes before it. Filling a single `entries` vector in the same loop that collects record pieces means the offsets and the order of the pieces cannot drift apart. I considered keeping the `FILE*` and just enlarging its buffer with `setvbuf`, but that still copies every record. Using `write` per piece saves nothing over the present loop. `pilotCreateTemporary` and `pilotAbandon` shrink to plain descriptors, and `pilotCreateTemporary` loses its `fdopen` cleanup path. It returns the descriptor, or -1 with `errno` from `open`.

The writer loop has to be careful. A single `writev` takes at most `IOV_MAX` entries, so I cap each call at that many. `EINTR` retries. A return of 0 with pieces left would otherwise loop forever, so I set `errno` to `EIO` and stop. A short write can end in the middle of a piece. In that case I skip the pieces finished whole and advance the base and length of the partly written one. The helper returns how many pieces went out whole. Zero-size records are left out of the piece list, and so is the entry block when there are no records, so a zero-length `iovec` never shows up. Because the `iovec`s point into the header, `entries` and each record's `data`, those buffers must not move or change until the write ends. The `reserve` on `pieces` is only to avoid regrowth; reallocating `pieces` itself would not invalidate the data it points to.

From the returned count I recover which step failed. Zero pieces means the header failed. Fewer than the index of the first record piece means the record list failed. Anything short of the total means a record failed. Each case keeps its old message and then abandons the temporary file. "Storing records ..." is still printed only once the header is in the file. That `printf` may overwrite `errno`, so I save it straight after the write and restore it before `pilotReportFailure`, which probably formats `errno`. The `close` failure path keeps its message and its unlink.

The starting offset uses `count`, while `entries` is sized from `order.size()`. I believe these agree, but I should confirm it, along with the fact that each record's `size` matches its `data` length. The new headers `sys/uio.h` and `climits` supply `writev` and `IOV_MAX`.

Tests should check that the output is byte-identical to before for several cases: an empty database, one with zero-size records, and one with more non-empty records than `IOV_MAX`, so that batching is exercised. If the harness can force short or failed writes, it should also confirm that each failure point yields its own message and leaves no temporary file behind.